The command-line scanner writes a path or message in double quotes with escapes when it holds a control character, a line or paragraph separator, or bytes that are not UTF-8. Bidirectional and invisible format characters still pass through as they are, so a name can reorder or hide part of itself. Also, a path quoted in a message is written raw. Both should be escaped, so no path can pass for another.

Today the usage text lists the characters that make a path or message be written in double quotes with \\, \", \n, \r, \t and \xHH escapes: controls, U+2028, U+2029 and ill-formed bytes, or a leading double quote. Format characters such as U+202E or U+200B are not among them, so they reach standard error untouched. Separately, the message target class here overrides PostMessage and MessageBox, but the engine builds message text such as MissingReportText with FormatText and the raw report.path or folder. So a path inside a message is never escaped, even though the same path elsewhere in the output would be. The engine now asks its target through a PathInMessage hook, and the base default returns the path unchanged for message boxes. I override it here to return LineText(path), the same form every other path gets. I do not quote the whole message, because messages carry their own line breaks, for instance MissingReportsText joining lines with "\n", and those must stay real.

LineText probably decides what to escape through the new ShowsAsItIs test. I still need to check that it covers the format characters, or the usage text I am rewriting would be wrong. The usage should list U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2069 and U+FEFF, and say that a path within a message is written as any other path. Tests should cover several cases. A report path holding U+202E appears in a failure message as a quoted path with \xE2\x80\xAE. The folder in the folder-at-fault message is escaped the same way. A plain path stays bare, and a path that begins with a quote is quoted.